Loading a compressed TIFF pass should not depend on opening the same file again. Today the reader uses extra readers on the file path to decode strips in parallel, so it needs more open files than the single input it was given. When few file descriptors are available, for example under a tight open-file limit, a pass that could be read through the one open input can fail instead. Passes should be read through the input already open, with the same pixels, and a truncated or damaged strip should still make the pass unreadable rather than load with black rows.

Right now `readStrips` builds a `StripBands` from the open `OIIO::ImageInput` and the file's path. For scanline files it sizes its read unit from `bands.rowsPerStrip()`, falling back to 16 rows, and reads each strip through `bands.read`, which reports failure through an error string. Tiled files skip it and call `read_tiles`, then check both the return value and `input.has_error()`. The header comment on `read_aov` says why the path is there: it lets a compressed TIFF be read by more readers at once. Those readers almost certainly open the file again, so one pass can hold several descriptors on one file.

That is the cost I want to remove. The only thing the path buys is parallel decoding. In exchange, reading needs resources beyond the input the caller already opened, and it can fail in ways that input alone would not. I could keep `StripBands` and fall back to plain reads when an extra open fails. But that leaves two paths that both have to be right about damaged strips, and the fallback is hard to trigger on purpose. It is simpler and more predictable to read every pass through the given input only. So I am dropping `StripBands` from this file and `file` from both `readStrips` and `read_aov`.

Without it, the two branches can share one shape. The read is `read_tiles` for tiled files and `read_scanlines(0, 0, ybegin, yend, spec.z, first, last + 1, format, strip.get())` otherwise, followed by the single check `!ok || input.has_error()` that leads to `readFailed` with `input.geterror()`. The channel end is now exclusive, so `last + 1`, the same as in the tiled call, where `bands.read` was given `last`. Getting that off by one wrong would drop or add a channel, so I need to be careful there. The comment about readers returning success over rows they could not decode stays above the shared check, because that behaviour is exactly why `has_error` is checked as well as the return value.

The scanline unit becomes a fixed 16 rows, since I no longer have a cheap way to learn the TIFF's rows per strip. The strip height is still a multiple of the unit, capped by `kStripBytes` and by the height, with a floor of one. A chunk can therefore end in the middle of a file strip, and OIIO may decode that strip twice across two reads. That probably costs some speed on large compressed files, but results should be unchanged. Tiled files keep `spec.tile_height` as the unit. An empty height still gives at least one row per strip because of the `std::max<int64_t>(height, 1)`.

Beyond this file, the `read_aov` declaration loses its defaulted `file` parameter and the part of its comment about `StripBands`. The explicit instantiation macro `PELLORA_READ_INSTANCE` and the two calls in `load_children` stop passing the path, and the `StripBands.h` include goes away. I still need to check whether anything else uses `StripBands`. If nothing does, its source and build entry can probably go too, along with any tests of it.

For tests, I am adding a descriptor limit to the `runCli` helper so the CLI can run with only a few open files allowed. The test should load a compressed, multi-strip TIFF under a small limit and check that it succeeds with the same pixels as an unlimited run. A TIFF cut partway through a strip should still report the pass as unreadable, because that is what the shared `has_error` check protects. I would also cover a file whose height is not a multiple of 16, to exercise the short final strip and make sure the channel range `first` to `last + 1` reads every listed channel.